The modal dialog doesn't fit the rest of the kit anymore. Its button layout (the default OK button, interior width, gaps, columns) is worked out inside the call that opens the window and reads keys, so nothing can check it without a screen. It decides whether a key matches a hot key its own way, which can differ from how form fields decide. Only the focused button gets the button colours; the others sit in the window's colours and read as plain text. The dialog should look like a row of buttons, match hot keys the same way forms do, and have a layout that can be tested.

Today KitDialog does everything itself. It builds a vector of DialogButton, a struct private to this file that carries the text, hot letter, column and two attributes. It falls back to a single "OK" with hot 'O' when button1 is empty, sizes the interior as the larger of message width plus 4 and the buttons' widths plus two cells per gap, capped at kMaxInterior, and spreads the leftover space into even gaps and a centring offset. Then it opens a window, draws, and calls RunDialog. Hot keys are compared with a file-local SameLetter that uses toupper on keys from 1 to 255. HotIndex does its own toupper loop. The form field code has a different SameLetter that lowers only A–Z. So two places answer "does this key fire this hot key" and may disagree.

The layout needs no window, so I am moving it into a free function, LayOutDialog, which returns a DialogLayout holding the buttons and the interior width. KitDialog calls it and uses layout.interior for the window's columns, the message clip and the rule under it. A test can then call LayOutDialog directly and check button columns and interior width for one, two and three buttons, for a long message that hits the cap, and for the empty-button1 fallback. I am not handing RunDialog a bare vector any more. It takes the layout plus the two attributes, because the attributes belong to the call, not to each button. That lets DialogButton shrink to text, hot and column and move to a header where LayOutDialog's callers can see it.

For hot keys I am dropping both local SameLetters and using the shared HotKeyMatches from kit/hot_key.h here and in the field code. I need to check how it handles a hot of 0 and keys above 255. The old dialog check returned false for both, and extended keys like arrows may carry large codes. MarkHotKey already returns early on a zero hot key, but HotIndex and the key loop in RunDialog rely on the matcher for that.

The drawing changes on purpose. Every button is printed in buttonAttr with its hot letter in windowAttr, and focus is shown only by the pointer characters replacing the angle brackets. The cursor still goes to the hot letter of the focused button, or to its first letter when there is none. I am rewriting the comment to match, since the old one describes the swapped colours.

The rest is moving to the new structure. The window list, current window and cursor now live in screen_, so previous, previousCursor and the close-box and button-row lookups go through screen_.Current(), screen_.Cursor(), screen_.SetCursor() and screen_.At(). The hand-copied updates of lastInputMs_, lastInput_ and lastKey_ become one Took(in) call, the same one the event loop uses. Took sets lastKey_ only for key input, which is what the dialog did inline. The substr calls get explicit size_t casts on the way.

A test should pin down the layout numbers above, that Esc and the close box return 0, that Enter returns focus plus one, and that a hot letter in either case returns its button. It should also check that an unfocused button's cells carry buttonAttr while its hot letter carries windowAttr, and that the previous window and cursor come back after the dialog closes.